Tests that build FAT volumes keep rewriting the same numbered-file helpers locally, and they cannot easily work out which sector a given cluster sits at. Upcoming damage tests, such as one for a folder whose first cluster lands at the volume's very end, need both. Shared, reusable versions are wanted in the volume-building test support.

Today the FatDamage tests define their own `Files` and `FileName`. `Files` always starts numbering at zero, so a run cannot continue across a folder's clusters. Both build the two digits from `i / 10` and `i % 10`, so past 99 the tens character stops being a digit. I will move both into the builder as free functions next to `FileEntry`. The run version takes a `first` index, so callers can continue numbering, and keeps `300 + i` as each file's cluster. The tens digit becomes `i / 10 % 10`, so names stay well-formed, but they repeat every hundred. Callers that need unique names must keep runs under that. The damage tests then switch to the shared versions.

I also need the volume builder class to report a cluster's sector as `firstData_ + c - 2`. That probably assumes one sector per cluster, which still needs a look. The point is for a test to place a folder whose start equals the total sector count. That pins down that `enumDir` rejects a folder starting exactly at the volume's end, not just past it.